The navigation control cannot be configured from Qt Designer or a .ui file. Its settings (TipoDatabase, InitCharTag, ScorrimentoDisabilitato, ConsultazioneEnabled, the Nuovo/Modifica/Elimina/Duplica/TastiScorrimento enables and the three MessaggioConferma…Disabilitato flags) are plain methods. Several of them write straight to the active data source, so they cannot run before the first AddFonteDati, and none tells anyone when it changes. Forms such as the customers/orders window repeat the "#" prefix in every AddFonteDati call and set the database kind by hand afterwards. I want these settings to be real properties with change notification. Setting them at design time must never fail, and every source registered later should receive them.

Today each setter stores its member and acts at once. The Enabled ones also update a toolbar button and call AggiornaStatoPulsanti. The three confirmation flags, InitCharTag and TipoDatabase write through Attiva(), and ScorrimentoDisabilitato does the same before calling ApplicaScorrimento. Attiva() presumably insists on an active source, which uic cannot satisfy: it calls the setters while building the form, long before any AddFonteDati. No setter emits anything, so a property editor or binding cannot learn of a change.

I keep the existing methods and their rules exactly as they are, because callers depend on them. Alongside them I add property writers that follow the setX naming uic uses. These touch mFonteDati only when it is non-null, instead of going through Attiva(), so they never raise. Every setter, old and new, detects a real change with std::exchange and emits its Changed signal only then. ScorrimentoDisabilitato compares the normalized -1/0 value, so two different non-zero arguments in a row emit nothing. TipoDatabase stays an int internally, and its signal carries the new TipoDb enum. ConsultazioneEnabled emits its own signal before it cascades into ModificaEnabled, EliminaEnabled and DuplicaEnabled, which then emit theirs.

Later sources also have to get the values. AddFonteDati already sets nav->ScorrimentoDisabilitato and nav->TipoDatabase from scorrimento and tipo, probably taken from the stored members, so those two need nothing new. The confirmation flags are different. Copying them into every new navigator unconditionally would override whatever a caller did with the methods on one source. So I record in a small bitmask, mDaProprieta, which flags and whether the prefix came through a property, and ApplicaProprieta copies only those flags onto each new nav. The shared ImpostaConferma helper keeps the six confirmation setters from repeating themselves. It takes the member, a pointer to the clsADONavigator field, the signal and the bit.

The prefix is a judgement call. An explicit InitCharOfTag passed to AddFonteDati must still win. The property's mInitCharTag is used only when that argument is empty and the prefix was set by property. A prefix that only the InitCharTag method set stays per-source, as before.

The customers/orders window then drops the "#" arguments and the later InitCharTag and TipoDatabase calls. For a server database it calls setTipoDatabase before the first AddFonteDati, cast to TipoDb. Its .ui still needs a check that it really sets the prefix and the embedded kind. The header needs the Q_PROPERTY declarations, the TipoDb enum with Q_ENUM, the getters, the signals, the bitmask and the helpers.

A test should pin down several things. Every property can be set on a fresh control with no source and nothing raises. A source added afterwards receives the confirmation flags, the prefix, the scroll setting and the database kind. A flag set through the method on one source is not copied onto later sources. An explicit InitCharOfTag overrides the property prefix. Each signal fires exactly once per real change and never when the same value is set again, including the -1/0 normalization. And after ConsultazioneEnabled(false), setting ModificaEnabled back to true sticks.